When a text field opens on bytes that are not UTF-8, such as a name saved by another system, it shows them as Latin-1. Closing it untouched then hands back the converted UTF-8 text, which rewrites the stored bytes even though nobody changed anything. An untouched field should hand back exactly the bytes it was opened with. Once the person edits the text, it should hand back what the field shows.

Right now the LineEdit constructor replaces text_ with latin1ToUtf8(text_) whenever utf8Valid fails, then cuts it to utf8Floor of maxBytes_. From then on only the converted string exists, so whoever closes the field can only get UTF-8 back. I keep a copy of the incoming bytes, cut to maxBytes, in original_. I add an edited_ flag that goes true only on a real change. The header gets committed() and edited() so the caller can pick between the two.

I considered comparing text_ against the converted original when the field closes. That fails: deleting a character and typing it back gives the same text, yet the person did edit, and the test expects UTF-8 then. So insert() sets edited_ only after it has actually replaced text, and eraseSelection() sets it only when the selection is non-empty. Caret moves, a backspace with nothing to erase, and a refused control character therefore leave the original bytes. The X11 caller probably also needs to use committed() and skip reporting when nothing was edited.